When a conversion runs, the only record of what happened is the console output: the warnings about bad headers, resynchronisations, duplicated blocks and partial or flushed flows, plus the closing statistics. Users want to pass an optional report path (/report) and get a file describing the run. It should list the version, destination, the sources read with their sizes, those events, and the exit status. It should be written even when the run ends on a fatal error.

Today Converter::openSources prepares and opens the sources, then opens the output. A failure there goes through msg::fatalSysError. run() builds a BlockScanner and returns whatever runConversion gives back. Nothing collects the scanner's events in a form that survives the run. The scanner already knows each event where it emits its warnings, so the plan is to give it a reference to a report object owned by Converter and record there, next to the messages. The report is only useful if it also covers runs that die. A fatal message exits the process without unwinding back through run(), so a write placed only after runConversion would be skipped. So once the sources are open I install an exit handler through msg::setExitHandler. It marks the stop as fatal when the status is nonzero, writes the report and then calls std::exit. I set the version and destination name beforehand. In analyze mode nothing is written, so the destination stays empty.

writeReport does nothing without /report. Otherwise it pulls the opened file list with sizes from SourceSequence, which needs a new accessor, and it reports through msg::error if the file can't be written. The BlockScanner constructor gains a parameter, so the test fixture needs a default-constructed report. Tests should check that events and totals appear, that a fatal stop still leaves a report, and that nothing is written without /report.